The installer's all-or-nothing tests find the install and uninstall buttons by their Chinese captions. They also compare every message box against Chinese text typed into the test. When a caption or message changes in the program's own text, these tests break even though the installer behaves correctly, and the same wording ends up kept in two places. The tests should find buttons by control identity and take expected texts from the program's own texts. Then they check behaviour, meaning that a failed or killed run leaves the folder unchanged, not a second copy of the wording.

Right now this fixture clicks buttons through ButtonCaptioned with the literal captions L"安装汉化" and L"卸载汉化". It asserts the install-success, uninstall-success and uninstall-failure messages and the error caption L"错误" against wide-string literals. The InstallFails helper takes a const wchar_t* cause. The callers pass kBadArchive or kFileHeld, which are probably wide-string constants from install_failure.h. The uninstall failure is built as a literal joined with kUnchanged. So the test suite keeps its own copy of every string the installer shows.

That duplication is the problem. These tests exist to pin down that a damaged archive, a held file, or a killed extraction leaves the game folder as it was, and that a held library makes the uninstall take nothing. Wording should not be able to break them. The sibling end-to-end, locale and liveness tests are moving the same way. Buttons are looked up by their form control ids through UnitControl with form_ids::kInstallButton and kUninstallButton. Texts come from pool::Text through PoolTextWide. I want this file to use the same vocabulary so that every driver test depends on one source of truth.

I could keep caption lookup and only swap the literals for pool lookups. But then a caption change would still move the button search, and I would be running two lookup mechanisms side by side. The end-to-end file already says buttons are found "by their control ids", and the locale test separately checks that each button shows the caption the form gives it. So id lookup is the right choice here, and the caption itself stays checked in that other place. Including app/form_ids.h gives me the ids.

InstallFails becomes InstallFails(pool::Text cause). The callers pass pool::Text::BadArchiveMessage and pool::Text::FileHeldMessage. This depends on ExpectInstallFails in install_failure.h also taking a pool::Text. I need to check that it does, and that it still appends the "unchanged" suffix the old kUnchanged carried. For the uninstall-failure box I compare against UnchangedFailure(pool::Text::UninstallFailedMessage). I still need to confirm that helper builds the same message-plus-suffix the installer shows. The error caption becomes PoolTextWide(pool::Text::ErrorCaption), and the success texts become InstalledMessage and UninstalledMessage.

One edge case matters. Tying the expected text to the program's own pool means a wrong string in the pool would pass silently. That is acceptable, because these tests are about whether the installer is all-or-nothing, not about how its messages read. The other assertions stay the same: the Hand icon, the snapshot comparison, the exit code of zero, and the killed-extraction loop that clicks install and then watches for the first extracted file. The only change in that loop is how it finds the install button. If UnitControl returns null because an id is wrong, Click on a null handle would probably just time out in WaitForBox. That failure is slower than I'd like, but it is still visible.

After the change, the tests should still pin down these points. Each damaged, refused or encrypted entry in the middle fails with the bad-archive message and leaves the snapshot unchanged. A file held by a handle or by the running localised game fails with the file-held message. An uninstall blocked by a held KrkrUniversalPatch.dll reports the uninstall-failure text under the error caption and leaves the installed snapshot unchanged. A retry after release succeeds with the uninstalled message.